Working out an object's rectangle on the page takes several routes today. There is a free helper that needs both the general geometry and the chart-recorder geometry, per-kind methods such as ObjectRectDialGauge, and a separate rectangle builder for invalidation. Chart recorders get special treatment that also writes run-time state. I want one entry point that gives any object's rectangle from its kind and index, so page drawing, invalidation and benchmarks all measure objects the same way.

In the page view, ObjectRect currently calls ObjectRectOf(m_geometry, m_chartgeometry, object). That probably routes chart recorders to ChartRecorderGeometry::ObjectRectChartRecorder. That method does more than measure. It clamps the record's x and y to 0 or more, and unless m_dragstate is nonzero it stores the rectangle as the screenrect in ObjectRunStates. Because of that, ChartRecorderGeometry holds a mutable document and the run states. I am moving the whole-object rectangle into the general geometry, so ObjectRect becomes m_geometry.ObjectRect(object.kind, object.index), and the view includes chart_recorder_geometry.h directly.

ChartRecorderGeometry then only measures parts. It takes a const CKorvixDoc and no states, so PageView constructs it with just doc and view. The clamping and the screenrect caching have to survive inside ObjectGeometry::ObjectRect for chart recorders, and I still need to check that they do. CRunLoopUi's invalidation, the benchmarks and the round-face check need updating to match. Tests should pin down that a chart recorder at negative x or y comes back clamped, and that its screenrect updates when no drag is active and stays unchanged during a drag.